Generating a batch of vouchers and bulk-deleting vouchers are slow against a router. Each voucher add waits for its reply before the next is sent, and each delete first looks the user up and then removes it, so large batches take many round trips. The adds and removes do not depend on each other, so they should reach the router together. When one of them fails partway, the caller still needs a correct account: every voucher the router actually created or removed is returned in the order asked, and the first failure is the one reported.

Today AddVouchers walks the codes, works out each expiry, builds the add command and awaits client.Run on it before moving to the next code. It returns on the first error, with the vouchers made so far. BulkDeleteVouchers calls DeleteVoucher once per name, which probably costs a lookup plus a remove each time, and it reports only a count through a size_t pointer. Every call is a full round trip, so the cost grows with batch size even though no command needs an earlier one's answer.

The client now has RunBatch, which pipelines tagged commands in windows and returns one RunResult per command sent. It stops after a window in which any command failed, so the result vector can be shorter than the input. For the adds, I keep the loop as it is but collect the commands in adds and the voucher models in made, index for index. An expiry failure can no longer return early, because nothing has been sent yet. I record it as unmade, break out, and send whatever was built. Then I walk the results. A success moves made[i] into out.vouchers, and the first error becomes out.error, wrapped with that voucher's name. Later successes are still kept, because those users exist on the router, and leaving them out would hide vouchers that are really there. unmade becomes the report only if no add failed, since it comes later in the order asked.

For deletes, a print per name is the costly part. I list every hotspot user with a proplist of just .id and name through RunStreaming, keeping only the names asked for in a name-to-id map. If that listing fails, I report it against the first name. Then I build removes in order, up to the first name with no id, which becomes a NotFound error sent after the batch. Erasing each id once it is used means a name asked twice is missing the second time, the same as deleting one at a time. An empty names list returns at once.

The signature changes: removed becomes a vector of the names actually deleted, cleared at the start. Partial success after a trap is no longer a prefix, so a count cannot say which names went. Because the removes stop at the first missing name, index i of the results matches names[i]. The same holds for made[i] against adds. A batch error takes precedence over the missing-name error. Callers of BulkDeleteVouchers have to be updated for the vector, and its declaration probably lives in a header that needs the same edit.

I considered issuing the adds concurrently through separate Run calls. RunBatch already keeps order, holds the lock per window so other callers can go between windows, and drops the session once if the connection is lost. Reusing it is simpler and keeps the reply handling in one place.

Tests should allow for a ".tag=" word on each logged add, with the words before it unchanged and the tags distinct. A trap on a middle add must return every accepted voucher in the order asked, including those answered after the failure, and report that failure, whether replies come in order or out of order. For deletes, the tests should check a single listing plus the removes, a missing name stopping the removes but reported only after them, duplicate names, and the removed vector after a trapped remove.